Every plugin instance draws its random numbers (noise, random start phase, random shapes and sources) from the one process-wide C library generator. Instances disturb each other's sequences, and tests must reseed global state. Each instance should own its randomness, seeded so that instances differ even when created at the same moment.

Today the oscillator's random start phase calls rand15(), which scales std::rand() to 0..32767. The engine test pins its output by calling std::srand(7) before constructing the VoiceManager. All instances in a host process share that one global stream, so the sequence any instance sees depends on what the others consumed. I am giving VoiceManager its own RandomSource, with seedRandom() to seed it. The manager hands a pointer to its voices and global LFOs. Oscillator::resetPhase uses that pointer and falls back to 0 when none is attached.

In the Plugin constructor I seed from std::time. Two instances created in the same second would then get the same seed. So I XOR in the instance's address, shifted right by 4 and multiplied by 2654435761u to spread the bits.

Tests now seed through seedRandom(7) or set osc.random directly. They should pin down two things: a fixed seed gives repeatable output, and two engines seeded differently diverge.